The walker hands out symbolic links and junctions to folders but never enters them. Trees built from links, such as pnpm-style node_modules that point into a shared store, therefore show only the link and none of the files behind it. Users want to opt into following links to folders so the walk matches what `find -L` reaches. A link that leads back to the root, or to a folder on the way down to it, must not loop forever. It should be named, not entered, and reported as a loop.

Today the finder treats any reparse point as a leaf: the existing test shows "link" and "target/loop" handed out with nothing beneath "link". With `walk_options::follow_links` set, a link whose target is a folder should be entered, and its entries named by their paths through the link. Loops have to be detected by folder identity on the system rather than by path. Paths through links are all distinct, so comparing them would never notice a cycle. Each followed folder's identity is checked against the folders on the current way down from the root. A match means the link is handed out unentered and reported through on_unreadable with std::errc::too_many_symbolic_link_levels.

The edge cases I want the finder test to pin down are these. A link back to the root is "target/loop". A link to its own folder is "store/self". There is a chain where "target/st" leads into "store/pkg". Because "link" points at "target", "link/loop" must also be reported. "link/st/x" must be reached, as `find -L` would reach it. "store/pkg" gets walked three times: once directly, once through "target/st" and once through "link/st". That is not a loop, because it is not an ancestor on any of those paths, so it must not be reported.

The order of entries through links is not the point of this test, so I sort both the walked paths and the reported ones before comparing. The test skips when folder links cannot be made on the platform. Elsewhere, the read-ahead lister enters no links, so the walk must list linked folders itself. The rule engine also needs to judge a followed link as a folder. The walk layer's reporting probably has to pass through the finder's own error code.